Long pole-dipole surveys over conductive structures, such as a 25 ohm-m graben in 1200 ohm-m bedrock, come out several percent too high. The error reaches 15 % at high contrast. The 2.5-D forward response should stay accurate for every distance the mesh covers, not only out to a few times the electrode spread.

In ComputeForwardResponse the wavenumbers are chosen from the survey's smallest and largest electrode distances alone. ChooseWavenumbers fits its rule from rMin out to 3 rMax, and only afterwards is the geometry padded and meshed. A conductive fill between resistive walls carries current far along strike. Its transformed potential changes at wavenumbers well below 1/(3 rMax), and the rule never samples them. So the back-transform drops that part of the signal. The fix is to fit out to the larger of 3 rMax and the padded mesh's extent, because any source the mesh can hold should come back. I could raise the range factor instead, but that would not follow the actual mesh size.

PadGeometry now has to run before ChooseWavenumbers so that geometry.Extent is available. The stage clock therefore starts earlier too. TSensitivityProblem's constructor needs the same reordering so both paths agree. The tolerance comment in the options header and the pipeline description need updating. The count grows by roughly one wavenumber per factor of 3 in range. A test should compare long pole-dipoles over a graben against a dense trapezoidal transform computed on the same mesh.